The order-test fixture builds its own explorer tree for the stored configuration and its two test plans, and it defines its own helper that turns "~" into the key separator. Other test fixtures probably need the same tree and the same key helper. The fixture should reuse a single shared way of filling plans and building keys, so the tree shape and key format live in one place and cannot drift between test suites.

Right now FillExplorer clears gExplorerNodes, adds "Root" and "Eqpt1" (tag "1"), then for plans 10 "Plan" and 20 "Twin" adds a node keyed K("Eqpt1~<id>") and calls ExplorerFill::AddTestPlanSubTests with a TestPlan whose id is set. K copies the text and replaces '~' with NodeKey::kSeparator. None of this is specific to the order tests. I'm moving it into a shared TreeFixture: FillExplorer becomes a single call to TreeFixture::FillPlans with the two id/name pairs, and the header swaps its K declaration for a using-declaration of TreeFixture::K. That keeps existing callers of K compiling unchanged and spares me from copying the body into each fixture.

The shared version has to produce the same tree: the same nodes, levels, tags and keys. Otherwise the move, unlink, delete and repair expectations will shift. I can drop the ExplorerFill and TestPlan includes here, and the header now includes TreeFixture.h. The NodeKey include can probably go too, but Readable may still use it, so I need to check first. The existing tests passing unchanged is the check that the tree is identical. That covers the note in the header that plan 20's id equals sub-test 20's.